Printing the map to the file printer as a PDF ties up the window for a long time. The page's picture is already made away from the window's thread, but the file itself is written on it. A printer's page runs to millions of pixels, so the app freezes while the file is written and again while the page's memory is freed. A one-page PDF of the map should be written without blocking the window. "Annuler" should still stop it. The dialog's choices should be kept as after any print, the file should appear among the recent files, and a failed write should be reported to the user.

Today `DrawMapPage` makes the page picture inside `RunWork`, away from the window's thread. It rescales the image, wraps it in a `CPagePicture`, and paints that onto the printer's cairo context. For the file printer, the toolkit then writes the PDF from that context on the window's thread. The page's pixels are a large allocation, about 35 MB for an A4 sheet at 300 dpi, and releasing them on the window's thread costs 0.1 to 0.4 s. The PDF encoding is a further block on top of that. The cause is that the PDF output belongs to the toolkit's job, and that job lives on the window's thread.

I cannot move the toolkit's context to a worker. So the view writes the file itself, inside the same work that makes the picture, and then cancels the toolkit's job so that it writes nothing. I only take this route when every condition holds:
- there is a printer cairo context,
- this is not a preview,
- the toolkit has not been told to write PDFs itself,
- the job is a single page (`minPage == maxPage`),
- `PdfFileOfPage` recognises the file printer's PDF target.

Any other case keeps today's path. The paint's matrix and operator depend on the `wxDC`, so `CPagePicture::PaintFor` has to capture them on the window's thread before the work starts. The worker then applies them to its own PDF surface. After `WritePdfPage` the page is reset inside the work, so its pixels are freed off the window's thread too. I keep a flag on the view state, settable through `SetToolkitWritesPdfFiles`, so that tests and benchmarks can still have the toolkit write the file as a reference.

The outcome handling has three cases:
- **Written or failed:** the write is not `Stopped`. I store the file and its result in `m_print`, cancel the printer job and return. Cancelling is what lets nothing of the toolkit's job reach the file.
- **Stopped during the write:** "Annuler" pressed while writing takes the same path as a stop during the picture. It sets `printStopped` and cancels the job.
- **Picture never made:** if the work did not finish, the existing stop path runs unchanged.

Because the job is cancelled, `printer.Print` returns false. `OnFilePrint` therefore cannot rely on its success branch. It resets `pdfFile` before printing and checks it afterwards. When a file was handled by the view, a new `EndPdfFilePrint` does the follow-up:
- It keeps the dialog's choices through `KeepPrintChoices` with the file's settings, as a successful job would have.
- It lists the file's URI with `AddRecentFile` when the write succeeded, as that printer would have.
- Otherwise it shows `FileWriteFailedText` with the path and error through the view's message sink.
- Finally it clears `pdfFile`.

The state header needs the optional file, the write result and the flag, and the view needs the new declaration. `PagePicture` needs `Paint`, `PaintFor` and `PaintWith`.

Tests should pin down several behaviours:
- a one-page print to the PDF file printer produces a file equivalent to the toolkit-written reference, with the flag on;
- the toolkit's job writes nothing over it;
- stopping during the write leaves the job stopped and lists no recent file;
- a write failure shows the message and keeps no recent file, while the choices are still kept;
- multi-page jobs and previews still go through the toolkit unchanged.